Today a disk that the current user may not read never appears in the drive list. The program only says at start-up how many disks "need administrator rights" and tells the user to restart from the menu or with sudo. The "refused even to the administrator" count adds more noise. Every disk the machine has should be listed, with its size and geometry, whether or not it can be opened now. Administrator rights should be asked for only when the user goes on with such a disk. If they are not given, a clear message should name that drive.

Right now `ListLinuxDisks` does its own walk of `paths.sysBlock`. It skips `ram` and `zram` names, sorts with `NaturalLess`, and reads `size` and `removable`. A removable entry of zero size becomes a "Media missing or not inserted" row, and a fixed one is dropped. Every other disk is opened with `FileDevice::Open`. If that open fails, the disk is silently left out. On EACCES or EPERM, `CountRefusedOpen` also bumps `needingRights` (not root) or `refused` (root) in the caller's `UnopenedDisks`. `WizardController::StartUp` then turns those counts into two information messages. So the user can only learn how many disks are hidden, not which ones, and the only remedy is to restart the whole program with more rights.

The cause is that listing a disk is tied to opening it. Sysfs already gives what the row needs without opening anything: the size, whether it is removable, whether it sits on a USB bus, and the model or loop backing file. I mean to move that walk into a shared `ListSysfsDisks`, so other code can reuse the same view of the disks. `ListLinuxDisks` then only turns each `SysfsDisk` into a `DriveEntry`. It still tries `FileDevice::Open`, because a readable device gives real geometry through `geometryOf`. When the open fails, the row falls back to `GeometryForSize(disk.sizeBytes)`. The model is "USB Device" for USB disks and `disk.model` otherwise, and the path is `disk.devicePath`. The `unopened` parameter, `CountRefusedOpen` and the errno and `geteuid` checks all go away.

I could instead keep skipping unreadable disks and ask for rights at start-up. That still hides which disk is the problem, and it asks for a password the user may never need. I could also have the listing go through the privileged opener for every disk, but that would prompt during enumeration. So the listing stays unprivileged, and the prompt moves to `DiskAccess::OpenDrive`. There, `opener_` (given the helper path from `libraryFolder`) returns a `DeviceOpenResult` with an `OpenFailure`. `WizardController` gains `OpenDriveRow` and a boolean `OpenSelectedDrive`, and shows "Administrator rights were not given, so " … " cannot be read." in place of the old start-up counts. The `kDisksNeedRights` and `kDisksRefused` strings and `unopenedDisks_` go with them.

Edge cases need care. A disk whose open fails for reasons other than rights, such as a vanished node, is now listed too, with size-based geometry. Its failure will only surface when the user opens it, which is acceptable but worth keeping in mind. The old code set `row.sizeBytes` explicitly after `geometryOf`. The new code relies on `geometryOf` and `GeometryForSize` to fill it, and I still need to check that both do. I also need to confirm that `ListSysfsDisks` gives `sizeBytes` in bytes, probably converting from the 512-byte sector count in `size`, and that it keeps the exclusions and the natural order. Since the whole row is now assigned from the geometry, `model` and `path` must be set after that assignment, and the media-missing row must still get its path.

In the test support, `addRefusedToAdministrator` has no purpose any more. It depended on finding a write-only `uevent` under `/sys/bus`, so it goes, and the header comment shrinks to readable and unreadable disks. The `CountRefusedOpen` test and its `<cerrno>` include are removed as well.

Tests should pin down several things. A disk made with `addUnreadable` must now appear, with the `/dev` path, the model from sysfs, and a geometry derived from the sysfs size. A readable disk must keep its device geometry. A removable empty disk must give the media-missing row with size zero, and a fixed empty one must give no row. A disk whose sysfs path runs through `/usb` must be labelled "USB Device". Rows must stay in natural name order.